Editing one tag line on an event item costs more than it should. The cache restores and redraws a band about two line heights tall around each changed line, so the neighbouring lines are redrawn every time. The text's measured extent also spans the whole line height rather than the glyphs, which makes the painted area larger than the text. Every bounds update also measures every line again, even when nothing changed. A change to one line should touch only the rows its old and new glyphs actually cover, and unchanged lines should not be measured again.

Right now, when the body is unchanged and the number of lines is the same, renderCache restores rows from bodyImage for each changed line and redraws the lines that reach into them. The rows come from tagLineRows. That function takes the floor and ceiling of the baseline, widened by a full lineHeight plus one pixel on each side. This band is a guess, not a measurement. Adjacent bands always overlap, so editing one line means restoring roughly two line heights and repainting its neighbours. In updateBounds, every line is also passed through TagTextCache::ink on every call, even when the text has not changed. That ink is too coarse: the text cache builds it from each QGlyphRun's boundingRect, and that box covers the whole line height.

I want ink measured from the glyphs themselves. In the text cache, I will union each glyph's box from its QRawFont at its position. Then I can base the rows on real ink. A new inkRows will take a line's ink rect, place it on that line's baseline, and pad it by two pixels to allow for antialiased edges. Using real ink beats simply shrinking the constant band: tall or descending glyphs still get covered, and short text costs less.

Restoring rows from only the new ink would leave old glyphs behind when the new text inks less. So for a changed line, I restore the union of its rows under the ink it was drawn with and under its current ink. That means keeping drawnInk next to drawnLines and updating both together, in the full-redraw path as well as the partial one. Then I redraw every line whose current ink rows intersect the restored rows. drawnInk.at(k) is always valid in the partial path, because a change in line count takes the full path. An empty line gives an empty ink rect, which still produces a small padded band at its baseline. That is harmless.

To avoid measuring again, measureTagLines keeps lineInk alongside inkLines, the texts last measured. It returns at once if nothing differs. Otherwise it resizes lineInk and measures only the indices whose text is new or changed. Both updateBounds and renderCache call it, because either may run first after the lines change. The comparison is by text only, so I still need to check whether the item's font can change without the lines changing. If it can, stale ink could undersize the rows. The header needs the new members and declarations, and the old tagLineRows goes away. Because the measured text is now tighter, the covered(text) part of paintedParts shrinks too.

A test should edit a middle line and check that its neighbours' pixels match a full render. It should replace a long line with a shorter one and check that no old glyph pixels remain. It should also check that a descender in one line is not clipped when the line below it changes. It should confirm as well that the ink is remeasured only for the changed line.